In the futures holdings view, the direction column shows the raw side codes with the field's own header. Traders want the column headed "多空" and the codes shown as "多" for B and "空" for S. That reads at a glance as long or short.

The futures holdings definition, fthold, already maps direction through the kSide dictionary. Its captions cover stkcode and stkname but not direction, so that header falls back to the field's own caption. The view definition has no way to say that a particular stored code should read as a fixed text. CacheView::bind only calls setValueText for the fills-only filter, on matchtype. So the wording "多" and "空" cannot be set per view.

I could special-case this in bind as matchtype is. But that would tie the view code to one definition. I'd rather give ViewDef a general list of {field, code, text} entries and have bind pass each one to m_model->setValueText. Entries that are not exactly three strings are skipped. Then fthold only adds a caption for direction and two entries, B→多 and S→空. A test should check that a holdings row with direction B shows "多" and one with S shows "空", under the "多空" header. Codes other than B and S get no entry here. What they show probably depends on the kSide dictionary, which I still need to check.